During a show, only the next slide is rendered ahead. A slide that takes long to decode and follows a short one can still be unready when its time comes. Slides due soon should be rendered in advance without holding an unbounded number of pictures.

Today `keepOnly(current, next)` in the render-ahead cache keeps at most two entries, and the controller asks only for the slide right after the one on screen. I want the controller to look further ahead, so the cache has to keep an arbitrary set of paths. It also has to say whether a path is already on its way, which lets the controller avoid asking again. For that, `pending` checks `pending_` for the path, but only among tickets newer than `nextTicket_ - SlideRenderer::MaxWaiting`. That matches the rule in `request` that only a request among the newest still waiting counts as on its way.

Passing a `QStringList` seems simpler than adding more fixed parameters. Any path not listed is dropped; `plan_.path` is always listed, even when empty. Tests should check that `keepOnly` drops entries outside the list and keeps the listed ones. They should also check that `pending` returns true for a fresh request and false once it has fallen out of the waiting window.